When the lock file sits on a share served by Samba (or under Wine), the Windows build of the tool and the tool running on the server itself can both take the lock at once. One lock should keep out both, so they never run concurrently on the same data.

Today the Win32 platform opens the lock file with no sharing mode (share mode 0) and OPEN_ALWAYS, and treats a successful open as holding the lock. That keeps other Windows programs out, but share modes are a Windows notion. Samba or Wine probably doesn't turn them into anything the POSIX side honours, so the tool running on the server never notices. Byte-range locks are what get passed through to the server's own locks. So right after the open I take an exclusive lock of the first byte with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY so it fails instead of waiting. If that fails, I record GetLastError, close the handle and return nullptr, the same as when the open fails. I keep the no-sharing open as well, because it still covers local Windows programs.

The POSIX side has to match. Besides flock on the whole file, it takes an F_OFD_SETLK write lock on byte 0 whenever the file opened read-write. EACCES and EAGAIN then count as held, alongside EWOULDBLOCK. A test should check that a second acquisition fails with a lock violation while the first is held, and that the lock can be taken again once the first is released.